When a database connection is opened while another connection is committing, the database is locked. The attempt to switch its journal mode away from SQLite's default then fails without any notice. The connection is still offered for keeping as an idle connection, so it stays in "delete" mode. Every later commit through it creates and deletes the journal file again, which is exactly the cost the mode switch exists to avoid. Such a connection may serve the current operation, but it must not be kept. Opening must still never fail because of this.

Right now open_connection reads PRAGMA journal_mode. If the mode is "delete", it runs PRAGMA journal_mode = TRUNCATE on network shares and PERSIST everywhere else, throwing away the result through execute_batch. Then it calls offer_connection_for_keeping unconditionally. If another connection holds the lock during a commit, either the read or the set can fail or leave the mode unchanged, and nothing notices. The kept connection then carries "delete" mode into every future transaction.

The fix I'm going with is to run the setting pragma through query_row as well. A journal_mode pragma answers with the mode it actually leaves in place, so I can reassign mode from that answer. I'll add a small lambda, mode_after, shared by the read and the set. Then I only offer the connection for keeping when mode is ok and not "delete". If the read failed, the connection is not offered either, because we don't know its mode. A WAL file or any other non-delete mode is still accepted and kept, which matches the existing comment that such files are left alone. Retrying under a busy timeout is another option, but it would make opening wait on someone else's commit. Leaving the unkept connection to do this one operation in SQLite's own mode is cheaper, and it keeps the rule that opening never fails. I'm also calling use_journal_write_batching() before the open. That comes from a new header, and I still need to check what it has to set up before sqlite::Connection::open.

A test should hold a write transaction on one connection while another opens. It should check that the second connection works but is not kept. A normal open should still end up in PERSIST mode (TRUNCATE on a share) and be kept.